The source tree is not laid out the way our formatter would lay it out under the project's current settings. Many declarations and assertions are wrapped at a narrower width than the configured column limit, while a few lambda rows in the extension table run past it. Anyone who runs the formatter gets a large, unrelated diff mixed into their real work, which makes reviews noisy. The whole tree should match the formatter's output exactly, with no change in behaviour, so formatting can be checked and applied without side effects.

In the header that defines the plug-in record, the callback type aliases (audioMasterCallback, AEffectDispatcherProc, AEffectProcessProc) break their parameter lists early. The static_asserts that pin the field offsets of AEffect for the 32-bit and 64-bit layouts, and the one that pins the opcode numbering (effGetChunk, effCanDo, effGetNumMidiOutputChannels and the others), also wrap sooner than they need to. Other files show the same pattern. The dispatch and callHost declarations push their last parameter onto its own line even though it fits, and the RecordingHost::callback declaration pushes its last two parameters onto their own line. A constructor's initialiser list sits on a separate line. In the other direction, some rows in makeExtensionTable, such as effProcessEvents, effGetEffectName and effShellGetNextPlugin, are single lines that are too long.

The cause is probably that these files were wrapped under a narrower limit, or by hand, and never refreshed after the configuration changed. Now the formatter and the checked-in text disagree in both directions. That is why running it produces churn that has nothing to do with the edit someone is making.

I want to fix this by running the project's formatter over every source file and accepting its output, not by re-wrapping lines by hand. Hand edits would only move us to a different inconsistent state. Scattering format-off markers around the offset assertions would lock in a layout nobody can reproduce. With the tool's own output, a later format run is a no-op, and reviewers can confirm that by running it themselves. That also means I don't adjust the tool's settings in the same step. The aim is to conform to them.

Several spots need care even though nothing but whitespace should move. The static_asserts are a chain of &&-joined offset comparisons, and their tokens, values and message strings ("32-bit record offsets", "64-bit record offsets", "opcode numbering") must come out identical. The 32-bit and 64-bit assertions sit in opposite preprocessor branches, so only one is compiled on any given machine. The formatter still rewrites both, and I need to make sure the inactive branch is touched only in whitespace too. VSTCALLBACK is defined empty on some targets, which the formatter treats as plain text, so the alias declarations keep their meaning. The kParameterTexts initialiser gains alignment padding inside its braces, which is harmless. Lambda bodies in the extension table move between lines but keep their return types and calls.

Beyond the header, the same pass has to cover the test host and harness declarations, the AudioEffect base class, the extension-table source and the effect implementation. Otherwise the tree stays only partly formatted and the churn problem remains. Any other file the formatter touches belongs in this pass for the same reason, and I will review each one for whitespace-only differences.

For verification, a whitespace-insensitive comparison of old and new files should come out empty. The project should build in both the 32-bit and 64-bit configurations so that each set of offset assertions is actually compiled. The existing tests should pass unchanged. Running the formatter again afterwards should change nothing, and that check is worth enforcing going forward.